The planet-trait tests run against a hand-written fake planet that only records what a trait asks for: music themes pushed onto a list, an applicant count that starts at an arbitrary six, a counter of shipyards "created", and a flag to hide the station. These tests pass even if the real planet handles those requests wrongly, and the fake can drift from the game. The tests should run on a real planet under a sun, with its market registered by the economy and traits added as generation adds them, and should check the planet's actual state.

Today the trait tests that need a planet build an `EconomyTestPlanet`, a `PlanetEconomyHost` subclass holding its own `TradingStation`. Its overrides store whatever a trait asks: `addMusicType` appends to a vector, `setApplicantCount` overwrites an integer that starts at 6, `setSkillWeight` writes into an eight-entry array of ones, `createShipyard` increments a counter, and `tradingStation()` returns null when `hasStation` is cleared. The tests call `applyToPlanet` and `startProduction` directly against this object. So they prove what a trait requests, not what a planet does with the request. Music slots, how the job board counts applicants, and whether a shipyard exists with sensible defaults are never exercised.

The cleaner fix is to run the same tests against a real `PlanetaryObject`. The market test file already builds one by hand: a sun, a child planet "Vell", a station it registers goods into, and traits added through `addTrait` with the filled economy tables. I will fold that setup into the shared test header, with one difference: the `EconomySimulation` gets the goods from the tables and registers the station for the planet, the way the generator does it. The helper gets an option to skip the market, which replaces `hasStation`. It also provides `station()` and `addTrait`. The market file's `MarketPlanet` can then derive from the helper and keep only its two traits. The trading-station save tests only need the switch to `StationPlanet` and from `.station` to `.station()`. I considered keeping the fake alongside it, but two planet models in the tests would keep the drift problem alive.

Production tests change little. They still create a trait directly and pass the planet to `startProduction` and `onProductionDue`. The expected stocks and times stay the same, because the station holds the same goods and capacities. The planet without a market should still find every input short and count broken cycles.

The apply tests are where the expectations really move, and I must read them off the real planet. A music theme fills two free slots, so AlienEngineering leaves slots 0 and 1 as HighTechMusic and slot 2 NeutralMusic. The real board starts at five applicants, not six. AlienEngineering halves it to 2, rounding down. HighPopulation gives 10, and adding AlienEngineering after it gives 5. That is worth pinning down, since factors compound in the order traits are applied. Skill weights are read through `getSkillWeight`. For the shipyard I check that there is none before the trait. After it, the shipyard should exist with empty room and ship offers and a price factor of 1, and the applicant count should stay at 5. The `Music` alias goes away in favour of `MusicType`.

For the planet without a market, I now assert that `tradingStation()` stays null and that `getTraitCount()` is 1. That tells me the trait was still recorded and the skill weight still applied, instead of checking a fake station's medicine stock. In the marking test, `addTrait` returns the trait pointer. I assert it is non-null before reading `nextProductionTime`, which should remain unstarted, because adding a trait must not start production.

Outside these files, one unrelated room test is being moved off its own fake social member onto the crew-world fixture in the same spirit. I should check that nothing else still includes the removed fake class or the `PlanetEconomyHost` include from the header.